On the factor-weights page, the store choice always prints its "factors stored" line, and the tune panel's snapshot always says a snapshot was taken. Both happen even when no profile is chosen or the store fails. Restore in the panel also reports data restored regardless of the outcome. So users are told their profile was kept when nothing was written. The wanted outcome: these confirmations appear only when the store or restore really happened. Otherwise the screen shows only the reason given for the failure. The tests should pin both paths down.

Today the page's `kWeightStore` case calls `storeprofile()` and throws away its result. It then prints `kFactorsStored` with `kFactorsStoredColour` and sleeps for a second unless `waitsreturnatonce()` is set. In `supertunepanel`, `kTuneSnapshot` calls `storeprofile()` and then says `kSnapshotTaken` without checking anything. `kTuneRestore` calls `restoreprofile()` and always shows `kDataRestored` and redraws the fields. The cause is the ignored return value. A store attempted with an empty `profilename` still claims success.

The fix is to act on the result. `storeprofile() == 1` gates the message and the pause. `storeprofile() == 1` gates `kSnapshotTaken`. `restoreprofile() == 1` gates the restored message and the redraw. `kTuneRestore` still returns `hold(entry)` either way. I could instead test `profilename` on the page before calling, but that duplicates knowledge the store routine already has. It also misses failures other than a missing name. The routines report their own reason, so the callers only need to stay quiet. A short comment at each site should say that.

These tests need extra setup. In `PageChoices`, I first choose store with no profile set. `factorweightpage()` should return 0, and `DYNPTR->keybartext` must not contain `kFactorsStored`. For that I need `screen/dynbuf.h` and `<filesystem>`. Next I create `TP_TEST` and `backup` under `home`, then set `profilefolder` to `\torvroot\TP_TEST` and `profilename` to `AQUDI.DAT`. The fixture probably maps `\torvroot` onto `home`, but I should confirm that. After help, store and TUNE, the keybar should begin with `kFactorsStored`, which I compare over its first 19 characters. The test also expects `home/backup/AQUDI.DAT` to be exactly `sizeof(engine::TRACKPROFILE)` bytes. That fixes where the copy lands and how much is written. I clear `profilename` afterwards so the later reset checks in the same test start from no profile.

In `PanelAroundTheValueEntry`, I add a pass before the table-driven cases. It opens the page with TUNE, clicks `kTuneSnapshot` from `suptune.plt` with no profile, and expects the value 5 back. It also expects the message field still to hold `kPanelWelcome[0]`, meaning no snapshot was claimed. Then I set up the same folders and profile so the existing cases that expect `kSnapshotTaken` still succeed. The comment above that test should say a snapshot appears only when the profile was stored.

The edge cases are an empty profile name, a missing backup directory, and restore failing. For restore, the value must still come back held to the range while no restored message appears. I leave a restore-failure case in the panel for later. The store paths are the ones users hit first.